The transport tables header declares everything in the global namespace. The 10 per angstrom incoherent-test limit and the 160 keV energy search limit are bare literals in the build code, and the uniform table size is a hard-coded 16384. The simulation's headers should sit in one project namespace, and these limits should be named once and shared, so the tables and the sampling code cannot drift apart.

Today the header defines TissueCoefficients, IncoherentConstants and TransportTables, and declares buildTransportTables and interpolateTissueCoefficients, all at global scope. The build code passes 10.0 and 160.0 straight to buildSearchIndex for the momentum-transfer and energy searches. TransportTables::uniformCount is a literal 16384, which has to match the generator's value range by hand. The other headers (transport, dose grid) are moving into the orvcalc namespace, and the sampling of incoherent scattering is moving out to its own header. That code needs the 10 per angstrom limit too, so it belongs here as a named constant next to the tables that are searched against it. I'll add incoherentTestLimit and energySearchLimitKeV as inline constexpr doubles, with comments giving their units and why 160 keV is enough (photons reach at most 150 keV).

I'll tie uniformCount to UniformRandom::modulus and not keep the literal, so the logUniform and azimuth tables follow the generator automatically. The header then depends on that type being declared; the build file already includes uniform_random.h, but whether this header includes it itself still needs a look. Wrapping the whole header in orvcalc means every user outside the namespace must qualify names or pull them in, and the tests will need a using directive. The values stay the same, so a test should pin down that the search indices and the per-bin coefficients come out exactly as before.